If someone starts the program while a copy is already running, they get the "already running" message and the new copy quits. The running window stays where it was, often minimized or hidden behind other windows, so the user still can't find it. After that message, the running copy's window should come to the front, restored if minimized and still centred on its screen. The window-remote test driver also needs a way to set up and check this.

The window-remote driver reaches the main window through its handle and can wait for message boxes, check that none appear, post WM_CLOSE, wait for the window to go, and read the firmware dialog. It has no command to put the window into the state this scenario starts from, and none to check the result. I plan three commands. `minimize` calls ShowWindow with SW_MINIMIZE, then waits up to 10 seconds for IsIconic and fails if the window never minimizes. `front` prints whether GetForegroundWindow is our window and whether it is iconic, in one line: "front: yes|no, minimized: yes|no". `placement` prints how far the window's middle is from the middle of its monitor's work area, using MonitorFromWindow with MONITOR_DEFAULTTONEAREST. Both reporting commands flush stdout, as the other output does, so the script reads the answer at once.

I report raw facts rather than pass/fail, so the script decides what counts. That fits `front` in particular, because Windows may refuse a foreground change and the script can probably treat that case separately. For `placement` I use GetWindowRect, not the restored rectangle from GetWindowPlacement. That means it only makes sense after the window is restored, because a minimized window's rect sits off-screen. The scenario should check placement after `front` says minimized: no. The offsets use integer halves, so a pixel of rounding is possible.

A script test should pin this down. Minimize the window, start a second copy, and expect the message box. After OK, expect "front: yes, minimized: no" and an off-centre close to 0,0.